In several entropy-coding sources, the include for "JpegRotation/frame/BlockTables.h" sits out of alphabetical order among the project includes. A parameter continuation line in TranscodedPayload is also misaligned. Both should be tidied to match the project's formatting style, so that formatter checks stay clean and later diffs stay small. Behaviour must not change.

In this file the project include block lists the BlockCoder and BlockDecoder headers, then frame/BlockTables.h, then entropy/HuffmanCoding.h. That is not sorted by path, because "entropy/…" sorts before "frame/…". Two other sources put the BlockTables include ahead of CodedBlock.h and HuffmanCoding.h in the same way. The fix is to move the frame header after the entropy headers everywhere, which is probably what the formatter's include sorting expects. I am only moving the include, not deleting it. The header is probably still needed for the block tables, and no header should depend on include order, so the reordering should be harmless. That still needs a compile to confirm.

TranscodedPayload's second parameter line is indented by a fixed amount. It should be aligned under the opening parenthesis, as the formatter would produce. Running the formatter over the touched files is better than editing by hand, and the build and existing tests should pass unchanged.